The connection test in the settings window blocks the whole window while it waits for the server. A slow or unreachable server leaves the user stuck until the request times out. The test should run in the background and show its result when it finishes. Starting it again should replace the test still running, and closing the window should end it.

Today ORCALogin builds a GET request, holds a BusyCursor and passes client_.send to RunBlocking with the client's overall deadline. The UI thread waits there until the outcome arrives, and only then writes the error or the login time to the result memo. The drug-information window is moving to background jobs, and I want the settings window to work the same way. So I give SettingLogic a Job member, test_. The request and the handling of its outcome move into a coroutine road, loginRoad. ORCALogin starts that road, sets c_.working and returns "" right away. The job's end handler clears working and passes any exception to ui_.RunJobEnd, so errors still surface.

test_ has to be declared after client_. Members are destroyed in reverse order, so the job then ends before the client it awaits goes away. FormClose cancels the test and clears working before SaveSet. One more detail: the Request goes into a named local, not a temporary inside the co_await, because GCC 12 mishandles those. Tests should check that ORCALogin returns at once with working() true, that working() clears when the test ends, that the error or success text still reaches the memo, that a second start replaces the first, and that closing the window cancels a running test.